The archive test files each carry their own copies of the same small helpers. Each has its own raw-deflate routine written directly against zlib, its own three-entry archive builder, its own OnMessage lambda that records codes and texts, its own shell quoting and file-tree walker, and a scratch-folder class private to the archive tests. These copies have already drifted, for example in zlib parameters and buffer sizing. I want these tests to use shared test-support helpers instead, so that fixes land in one place. The tests' behaviour and assertions should stay exactly as they are.

Right now the callback and loader test file includes zlib directly. It defines a RawDeflate that calls deflateInit2 with level 9, window bits -15 and memory level 8, sizes the output with deflateBound, and trims to total_out. The message-table test does almost the same thing with memory level 9 and a compressBound-plus-64 buffer. Both exist only to produce raw deflate streams for embedded resources. Each fixture also repeats the three-line OnMessage lambda that pushes code and text onto messages_. ThreeEntries and SmallArchive each build a ZipBuilder by hand. The scratch folder lives in test_support.h as ScratchFolder, with its own mkdtemp, cleanup and Write.

The cause is simply that there is no shared place for these pieces, so every test file grew its own. I plan to rely on a project-wide support layer: a deflate helper, a sandbox folder, and file and shell utilities. The archive-specific test_support.h shrinks to the recording interface plus two thin helpers. ArchiveOf takes a list of entry names. RecordMessages takes the component and the vector by reference. The archive namespace's testing name imports Sandbox with a using-declaration, so callers write testing::Sandbox.

For the deflate call I keep each caller's window bits and level explicit, using designated initializers. The engine payload passes window_bits -15 and level 9. The language block also passes mem_level 9, which keeps its previous stream settings. I leave mem_level out for the engine image on the assumption that the helper's default matches the old value of 8; that default still needs a check. The output bytes matter less than the fact that the streams still inflate. The engine payload is padded to at least 60000 bytes anyway, and the language test only cares about the inflated size. I fully qualify atualiza::testing::Deflate because the nested archive::testing namespace would otherwise hide it.

In the use-count test I fold the two copies of the Run-and-capture block into a local lambda, use_count_during_a_run. It still expects 3 while DLL_Load holds the engine and 2 when the extraction loads the engine itself. The count must be read inside the callback, not after the run, and the lambda keeps that. I also rename every ScratchFolder to Sandbox, and the fixtures call RecordMessages in SetUp. RecordMessages captures the vector by reference, so the fixture's messages_ has to outlive zip_'s callback. Both are fixture members, so that holds, and destruction order should not matter because nothing fires during teardown.

Beyond this file, the extract tests lose Quote, Sh and Tree in favour of ShellQuote, RunTool and FilesBelow. I need to confirm that RunTool still sets LC_ALL=C.UTF-8 and maps a non-normal exit to -1, because the unzip comparison accepts status 1 as a warning and treats anything higher as failure. FilesBelow must keep reporting symlinks as "(link)" and return an empty map for a missing root. The archiver test's SmallArchive becomes ArchiveOf with the same names.

No new behaviour needs tests. The existing suites are the check. CallbackTest's SetUp still asserts EntryCount is 3 on the ArchiveOf archive. The embedded-engine test must still find and load the engine from the deflated resource. OversizedOrTinyTablesAreRefused must still refuse the same blocks. If any of these change outcome, the shared helper differs from the local copy it replaced.